Image decoding cannot be cancelled today. Once a PNG, JPEG or GIF decode starts, it runs to the end even when the caller no longer wants the result. A large or hostile file then ties up a worker for nothing. Decoding should take the caller's stop request and abandon the work promptly.

Right now DecodePng, DecodeJpeg and DecodeGif in this header take only the data and a name. DecodeImage sniffs the format and forwards to one of them, so a caller's stop request has no way to reach the decoders. I'm adding a const std::stop_token& to each declaration. DecodeImage takes its token by value and passes it down. Each decoder then checks the token at its own natural granularity. GIF checks before each line in ComposeFrame. PNG checks from a libpng row callback, which has to escape through png_error's longjmp; a StopSeen flag then makes ThrowPngError throw Stopped rather than an error. JPEG is a single TurboJPEG call, so it can only check before and after it.

Every caller of these three decoders needs updating, and that still needs a look. A test should request a stop before decoding each format and expect Stopped, not a data error. For PNG, the stop should also be caught mid-image, including during an interlaced pass.